Inserting a table and then undoing it leaves the table-name counter advanced. The project text is therefore no longer what it was before, and the next new table gets a skipped number. Undo and redo of table insertion and deletion should restore the counter along with the table.

Today TInsertTableUndoAction keeps only the table number, and its undo just creates its redo action and calls eDeleteTable. TDeleteTableUndoAction keeps the number and the table's lines. NewTable bumps TableNameCounter before it creates the table, and nothing ever puts the counter back. So insert followed by undo leaves the counter one higher, and the saved project differs. I want both actions to carry a counter value. The insert action holds the counter from before the table came in, and its undo writes that back, but only if the delete succeeds. The delete action holds the counter while the table existed, captured in SetUndoData, and its undo restores it after reinserting the table.

The redo chain has to keep this straight. When the delete action builds its insert redo, it should pass the current counter, which is the value as it stands once the table is gone again. That means SetUndoData gets a second parameter. AppendTableWithUndo also has to accept the pre-increment value, so NewTable captures the counter before bumping it. PasteTable and any other callers of AppendTableWithUndo still need a look.

A test should run new table, undo, and check that the counter and the project text are unchanged. It should then redo and undo again and check the counter each time.